libtwkts now also exports the UTF-8 text functions that it shares with libtwkrpc, and these are declared in their own header. The export-list test only counts the twk_ts.h declarations and the five host services, so it fails on the new symbols. It should accept exactly those sets and still catch any leaked or missing name.

The test builds the expected set from headerExports on TW_TWK_TS_HEADER. It adds the symbols from TW_TWK_HOST_SHARED_HEADER, guarded by an assertion that there are exactly five. It then demands equality with what libraryExports reports for TW_TWKTS_LIBRARY. The UTF-8 functions are probably pulled in from shared code, which makes them real exports that no counted header covers, so the equality check breaks. I could loosen the comparison to a subset check or ignore a prefix, but that would throw away the "nothing leaks" guarantee that is the point of this test.

Instead I parse the UTF-8 header through the same headerExports path and merge its names into the expected set. I pin its count at two, the same way the host set is pinned at five, so a parse failure that yields an empty set can't pass quietly. I rename shared to host so the two sources read clearly, and update the file comment. The build probably still needs to define the TW_TWK_UTF8_TEXT_HEADER macro for this test; I need to check that.